When another network position logs a QSO with the station I am entering, the multiplier/station status frame does not change until I retype the call. It should mark the new QSO right away, so the operator sees at once that the station or multiplier is already worked.

In ApplyNetworkQso the incoming line is written into the log and RecountScope runs for the new multipliers, zone, band and mode, and for the old ones when a QSO is replaced. Nothing asks the status frame to redraw, though. The frame only repaints its worked marks when UpdateStatus is called with a call and a multiplier, and that happens from entry editing. A QSO that arrives over the network therefore leaves the frame stale. A void has the same problem, and I am handling it the same way.

I don't want the form to re-read the entry lines and work out the call and multiplier again. It is simpler for the frame to remember what its boxes show and offer Refresh(index), which replays UpdateStatus from those stored values. When both are empty it does nothing. I call it after the recounts, passing log_.Index(). The mult.status frame needs the MultStatusFrame header included here. A test should apply a network QSO for the call shown in the entry and check that the frame's band and mode cell is now marked.